The per-move time breakdown within a chunk does not always agree with the chunk's own estimate. Move lengths are measured a little differently from the way the estimate measures them, so the per-move seconds don't add up exactly to the chunk total. When a chunk has only extremely short moves, the scaling can overflow and some moves get infinite or NaN seconds. Per-move seconds should always be finite, should sum to the chunk estimate, and should treat a move as having length exactly when the estimate does.

`walkChunk` spreads a chunk's estimated seconds over its timed moves. It first sums each move's stored length times `secondsPerMm` into `lengthSeconds`, then sets `factor = chunkSeconds / lengthSeconds`. That factor is used only when `lengthSeconds` is positive and finite. Otherwise every timed move gets an even share, `each`. The lengths come from `std::hypot` on the float endpoints widened to double. The header comment promises that the moves add up to the estimate's own sum, and the estimate probably computes length as a plain square root of dx² + dy². I still need to confirm that on the estimate side. The two formulas can differ in the last bits. They also differ for very tiny moves: `hypot` returns a nonzero length, while squaring underflows to zero.

The second problem is overflow. If `lengthSeconds` is positive but subnormal, the check passes, yet `chunkSeconds / lengthSeconds` can come out infinite. Each move's seconds then becomes infinite, or NaN for a zero-length move, since that is 0 × inf. I'll put the length formula in one small helper that matches the estimate and use it in both passes, so the two passes cannot drift apart. I'll also compute `factor` first and require it to be finite before choosing the by-length split. Any non-finite factor then falls back to the even split, which is always finite when `timedMoves` is nonzero.

A test should cover a chunk whose moves are short enough that `lengthSeconds` is subnormal. Every visited `seconds` must be finite, and the total must match the chunk estimate. A second test should use ordinary moves and check that the per-move sum equals the estimate's sum over the chunk.